The file dialog helper has one line that sets the accept-button label, and it runs past the column limit the rest of the code follows. This is the same formatting drift seen elsewhere in the project. The line should be rewrapped to match the project's style so the formatter check passes cleanly. Behaviour must not change.

In RunQFileDialog, most of the optional settings are applied with single-line ifs: the default suffix, the accept label, and the early return when exec() is not accepted. The accept-label line is the longest of these, because QFileDialog::Accept and request.acceptLabel together push it past the configured line width. The formatter would break it, and the surrounding code already breaks long conditionals the same way. The else-if branch that selects the file name, for example, puts its body on its own indented line. So I move the setLabelText call onto the next line under the if, with no braces, which matches that branch. The shorter defaultSuffix and exec lines fit and stay as they are.

This is a whitespace-only change, so the label is still set only when acceptLabel is non-empty. Other files get the same reformat: the comment alignment in Request, the toolbar array, and the wrapped lambdas in CMainFrame. The only meaningful check is that a formatter run leaves this file untouched and that it builds unchanged. No behavioural test is needed.